The version is stated separately in several places: ltbtool's --version, the About dialog, and the number the update check sends, which is hardcoded as 121. These can drift apart, so all should report the build's single version. Separately, ltbtool's help claims "Texts are written as UTF-8", but exported files and document text are code page 932, so the help should say which encoding applies where.

Today PrintVersion prints the LISTORA_VERSION macro. The update-check header hardcodes kProgramVersion = 121 and repeats the same number inside kUpdateCheckQuery ("app=Listora&ver=121"). That is two copies of one number in a single header, plus whatever the About dialog and the package use. I want one source: a core/app/version.h giving listora::kVersion as a string, and probably the integer kProgramVersion as well. ltbtool, the update check and the About dialog all include it. I drop the number from kUpdateCheckQuery and have UpdateCheckUrl append std::to_string(kProgramVersion) after the query prefix. A comment on the constant notes that the number follows it. The alternative, keeping the macro and matching the others to it by hand, is how the copies drift.

The help line is plainly wrong. I'll spell it out: what ltbtool prints, and the text given with --text, --find and --with, is UTF-8. The txt, html and csv files that export writes, and the text inside documents, are Shift_JIS. A test should check that the About dialog has exactly one child labelled "Listora Version " followed by kVersion. The update URL still needs to end in ver= followed by the program version.